Loading a translation image (LCB) puts no limit on how many items a list, set, collection or the extended-translation block may hold. An item can be one byte in the file yet take far more in memory, so a large crafted or damaged file can need gigabytes. Such images should be refused as unrecognized, with the form's translations left unchanged. Ordinary forms hold only a few hundred items.

Today ReadValue loops over vaList, vaSet and vaCollection entries until it hits the terminator, and it appends every item to value.strings. ReadExtendedItems does the same for image.ExtendedTranslations. Nothing bounds these loops except MaxDepth, which limits nesting and not width. Each stored item carries a QString and container overhead, so a file full of one-byte items grows far beyond its own size in memory. I plan to add one shared cap, MaxItems = 65536, and a small CheckItemCount helper that throws ElcException(BadFormat), the same error other malformed input already raises. I call it at the top of each loop with the current count, before the item is stored, so that memory stops growing as soon as the limit is passed. The alternative is to check the size after the loop, but by then the memory is already allocated.

The bound needs care. Because the check runs before each append and throws when the count is >= MaxItems, exactly 65536 items load and the 65537th is refused. The test should pin both sides for a list, a set and the extended items. For the extended items, the test image already carries one entry of its own, so the added counts are 65535 and 65536. The test should also confirm the message "Unrecognized stream format!" and that the existing captions are left untouched.